When a still story scene turns its click-wait icon, the new frame is a changed picture, so the window never rests on it. It wakes every slot even though the engine knows the frames after it stay the same until input comes. The engine should be able to say that its next frames will not change, so that such a frame can still rest. This saves wake-ups while the game sits idle waiting for a click.

Today KitPresent reads gKitRestFrames, resets it to 1, and before calling the backend sets it back to `changed ? 1 : rest`. A frame that differs from what is on screen therefore always gets a rest of 1, whatever the engine asked for. That is the right default, because a new picture usually means more change is coming. It is wrong when the engine knows better, as with a kept still story frame whose icon just stepped: the picture changed once and then stands still. I want KitSetRestFrames to take a second argument, evenIfChanged, defaulting to false so existing callers keep their behaviour. It gets stored in a static flag next to gKitRestFrames. It must count for one present only, like the frame count, so KitPresent copies it and clears it alongside the reset of gKitRestFrames. The rest then becomes `changed && !restEvenIfChanged ? 1 : rest`. The owed-frame path, where a frame is unchanged while sOwedFrames > 0, is left as it is.

A test on the SDL dummy driver should pin down four cases. A still frame sleeps its slots. A new picture does not. A new picture with evenIfChanged does. Queued input ends the rest at once. In every case the input must stay unread until the owed frames are presented.